When the emulated machine restarts, some delayed file moves may fail, for example because the waiting copy has gone. This can happen both for moves queued with MoveFileEx and for the Rename section of WININIT.INI. Only the caller of the restart learns of such failures. A setup resumed through RunOnce cannot tell that its new file never took the place of the old one, so it carries on as though the update worked.

The failed moves, from both lists, should be readable by the programs that RunOnce starts. They should stay available until the next restart and be gone once a restart fails nothing.

As far as I can tell, a restart of the emulated machine now does two things. It carries out the pending delayed moves, then the WININIT.INI Rename section, keeping that file as WININIT.BAK. After that it runs the RunOnce commands, removing each one before it runs. Whatever could not be moved probably ends up only in the report the restart returns to the test harness. A program running on the machine has nothing to read it from. The resumed setup needs exactly that, so it can tell the user that a named file "could not be replaced when Windows restarted" and exit with a failure status.

I want the restart to keep its list of failed moves somewhere on the machine, as a plain file under the machine's restart folder. It should hold one line per move, the source and the destination separated by a tab. The restart should also offer a call that reads the list back. A plain file is the simplest thing an emulated program can open with no new interface. It also lets a test prove the point from the outside: a RunOnce script simply copies the file. The list has to be written before RunOnce runs. It also has to be replaced at every restart, not appended to, so one restart's failures do not carry into the next.

Edge cases to cover:
- Before any restart the list must read as empty.
- The order has to follow the order of carrying out: the MoveFileEx entries first, then the WININIT ones.
- A WININIT line names the destination as its key and the source as its value. Each recorded entry still has to come out as source then destination.
- A move that succeeds must not appear in the list, and its destination must really get the new contents.
- The resumed setup probably also needs to read this list and raise its error. I still need to check where that belongs.

The test sets up three moves:
- PROG.1 to PROG.EXE through MoveFileEx, with the source missing.
- OTHER.1 to OTHER.DLL, which works.
- LIB.1 to LIB.DLL through WININIT, with the source missing.

It checks that the report counts two failures and that OTHER.DLL now reads "new". It checks that the read-back list holds exactly the PROG and LIB pairs in that order. It checks that the RunOnce probe saw the same two tab-separated lines. Finally, it restarts once more and checks that the list is empty again.